The main window offers only two commands: parameter calculation and 3D model generation. Nothing lets the user see a written calculation report (计算书) for the gear pair they have just worked out or built. We want a third button, 计算书, under the generate button. It should open a report window for the current session, and that window should stay in step with later calculations while it is open. It must work by mouse and by Tab, like the other commands.

Today MainForm has two command buttons, cmdCalculate and cmd3D, stacked at the right. cmd_stop_ sits under cmd3D on the progress bar's line and shows only while a gear is built. The main window talks to the commands through MainWindowSeam. A report therefore needs two seam calls. ShowReport opens the window, and SessionChanged lets an already open report follow the session when commands update it. I add cmd_report_ in the slot under cmd3D (6300, 4320). That slot is where the stop button was, so the stop button moves left, just before the bar, and gets narrower. The button uses the song font like its siblings and goes last in the tab order, after Check_shade.

The report window is owned like the help window. A QPointer<ReportWindow> is created lazily on the first click, then shown, raised and activated on every click. That gives one window instead of a new one per click, and the guarded pointer goes null if the window is destroyed. SessionChanged refreshes the report only when it exists and is visible. A hidden report then catches up on its next ShowReport. I expose reportWindow() so tests and the screenshot tool can reach it. Tests should pin down the new tab order, the caption count rising to 28, the font and fit of the new button, and the report reflecting the session after calculate or generate.